The `pairs` helper in the anonymous namespace is hand-aligned into columns. Its initializer list uses padded spacing and continuation lines lined up under `std::array{`. That layout does not match the project's automatic formatting style. Reformat it so the formatter's output stays stable and future edits don't produce noisy whitespace churn.

Right now `pairs` returns a `std::array` of eight `std::pair`s. Each pair links a field of `address` to the matching field of `columns`, in block order: name, address1, address2, city, state, zip, phone, fax. Two pairs sit on each line. Extra spaces after the first pair line them up in columns, and the continuation lines are indented to sit under the opening brace. The formatter the project uses probably does neither. It puts one space between elements and uses a fixed continuation indent, so running it would rewrite this block anyway.

I'm only changing whitespace. I'll keep two pairs per line, drop the padding, and use a plain indent for the continuation lines. The element order and the deduced array type must stay exactly the same, because callers iterate in block order. No test needs to change, and whatever already exercises this helper should pass unchanged. Other files may get the same formatting pass, which is worth a quick check.